Pasting or cutting a glossary takes the source and destination glossary numbers as plain int. Other glossary and row counts in the same code already use qint64. Glossary numbers should be carried at full 64-bit width end to end, so large identifiers are never truncated.

PasteGlossaryChange is declared and defined with int SourceNo and int DestNo. Its progress callback and counts already use qint64, so the glossary numbers are the odd ones out. Anything that holds a 64-bit id and passes it in is silently narrowed at the call. The crash-test child in this file does the same thing on its own side: it parses the numbers from its arguments with toInt(), which would fail or give a wrong value for anything beyond int range. Keeping int and adding range checks would only hide the mismatch, so I widen both parameters to qint64 in the header and the definition. The test child then switches to toLongLong() so it reads the arguments at full width.

Other callers of PasteGlossaryChange, such as the index window's Paste Glossary command, still need a look. They probably pass ints today, which widen implicitly, but any spot that stores the number in an int should be widened too. A test should pin down that a glossary number above the int range reaches the paste unchanged.